Today a JPEG can only be decoded from its data held whole in memory, which is costly for very large map images. I want a way to decode a JPEG straight from a stream into a bitmap, starting at the stream's current position, without keeping the compressed data. The picture must match what loading the same file gives, for both baseline and progressive files. A truncated or damaged stream, or a stream that fails while being read, must leave the target bitmap exactly as it was. Read failures should surface as the stream's own error, and bad data as an invalid-graphic error.

The decoder currently reads the header through `ReadHeader`, which hands libjpeg a `std::vector<uint8_t>` via `jpeg_mem_src`. Every decode therefore needs the whole compressed file in memory first. For the large maps the geomap code handles, that copy is waste, because the pixels are all we keep. The fix is to feed libjpeg from a `TStream` a buffer at a time.

I plan a `StreamSource` that embeds a `jpeg_source_mgr` and a buffer of `kSourceBuffer` bytes. `FillInputBuffer` reads from the stream into that buffer. If the read throws, the exception goes into the session's `HandlerError` and I `longjmp` to the session's jump point. Doing that jump outside the `catch` block keeps the C++ exception machinery out of it. When the stream runs dry, the source should answer the way libjpeg's own sources do: warn with `JWRN_JPEG_EOF` and hand back a fake `FF D9`. Probably the session's warning handler already turns warnings into a failure; I need to check that, so a short file ends as invalid data rather than a half-decoded image.

`SkipInputData` has to loop, refilling, until the count fits in the buffer, because markers can span many refills. I would rather not read the stream into a vector and reuse the memory path, since that defeats the purpose. Instead I factor the header reading into a template `ReadHeaderFrom` that takes a source-attaching callable. The memory path and the stream path then share the `setjmp`, session setup and `jpeg_read_header`.

The rest of the decode should follow the same "build aside, then swap" pattern as the existing loading path, so the bitmap is only touched on success. On success the image's stored data must stay empty. Decoding begins at the stream's position, not at offset zero.

The tests should pin down the awkward cases. A trickle stream that returns at most 7 bytes per `Read` forces many refills and cross-refill skips. It can also throw `EReadError` once a read would pass a chosen byte. For success, I put a three-byte prefix before each fixture and start the stream just after it. Both `sample.jpg` and `sample_progressive.jpg` should then decode to their `.ppm` fixtures. The target bitmap starts as pf15bit and should end as pf24bit, with `GetData()` empty.

For failure, I start with a 3×3 pf15bit bitmap and feed it several bad streams. These are an empty stream, the first 100 bytes, a cut halfway through the last scan, and a file missing its last two bytes. Each should throw `EInvalidGraphic`. A read failure at byte 50, and one 20 bytes into the last scan, should throw `EReadError` itself rather than a wrapped error. In every case the pixel format and width must remain unchanged.